Code that works something out from the canvas's pixels, such as the walker's reach and the cell kinds its path search reads, can only tell that the canvas changed somewhere, because it has just a version number. Any change therefore forces it to re-read the whole surface, and that cost lands on nearly every pass while a maze is being made. Such readers need a way to learn which parts of the canvas changed since the version they last saw, so they can refresh only those parts. Several readers must be able to ask independently. The per-pixel read is also hot and should cost less.

Today the canvas tracks change in two ways. `version_` is bumped by hand after each `markChanged` call in fillBox, line, paintPicture, resize, clearScreenLayer and rebuildUnpainted. `changedBands_` holds rows in bands of 32 and is drained by `takeChangedAreas()`. Because the bands are taken, they serve only one consumer, the display. A second reader that keeps derived data, such as the cell kinds the walker code now wants to keep, has only `version_`, and a new version tells it nothing about where the change was. I don't want to turn the bands into a shared structure. Taking them is their contract, and a full-width 32-row band is too coarse for a reader that looks at lattice cells.

My plan is to stamp versions per tile. Each 16-pixel square tile records the version it last changed in, and each row of tiles records its latest, so `changesSince(since, visit)` can skip whole rows and report only tiles newer than `since`. Nothing is consumed, so any number of readers can each hold their own version. Within a row I merge neighbouring changed tiles into one `Area`, which keeps the visit count down. I clip the last tile to `width_` and `height_`, so no area reaches past the readable surface. The tile arrays are sized from `stride_` and `rows_`, the buffer rather than the readable size. That way a resize that stays inside the buffer keeps its tiles and needs no reallocation. `makeChangeTiles` rebuilds them with zeros only when the buffer grows.

To stamp tiles correctly, `markChanged` has to bump `version_` itself, before it writes the stamps, so each tile carries the version the change produced. Every caller's own `++version_` then has to go, or versions would jump by two. I should check every other caller of `markChanged`, and every other place that bumps the version, so that each change still produces exactly one new version. There is one edge case in the numbers: tiles start at 0 and `version_` at 1. A reader must therefore do a full first pass, because `changesSince` reports only changes made after its version. For `point`, casting to unsigned long makes a negative coordinate huge, so a single comparison per axis replaces two. `width_` and `height_` are never negative, so the cast changes nothing for them.

Tests should check these cases. A version with no later change gets no visits. A single `pset` reports just its tile. Adjacent changed tiles in one row come back as one merged area. A width or height that is not a multiple of 16 clips the last area. A resize that grows the buffer reports the whole surface as changed. Each drawing call advances `version()` by exactly one. `point` returns -1 for negative coordinates and for coordinates at or beyond the width or height.